The MoTeC export test for uneven scans checks more than it needs to. It carries its own CSV cell splitter and looks up the oil, lap number and last lap columns by name. It also re-checks that stepped channels are held between scans, which the golden-file comparison already covers. This makes the test long and tied to the channel layout. It should check only what it is named for: the header in local time, and rows interpolated between uneven scans. Each behaviour should then be pinned in one place across the test suite.

The test builds four scans at 40, 130, 290 and 420 ms, each with a lap number, an oil temperature and a last-lap time. It exports them and asserts the line count: 13 header lines, two lines of names and units, two more lines, then five rows from 0 to 0.4 s. A local Cells helper splits each row on commas and strips the quotes. A lambda finds the column indices of "Oil temperature", "Lap number" and "Last lap" in line 13, and every row's cell count is compared with the names. That machinery exists mostly to check that lap number and last lap step from the first lap's values to 2 and 61.5 and are then held. That holding is already exercised by the golden file for the committed stint, so here it only adds weight.

What is unique to this test is the interpolation arithmetic on an analogue channel across uneven gaps. Before the first scan the row takes the first scan's value, 80. At 0.1 s the value is 80 plus 9 times 60/90, which is 86. At 0.2 s it is 89 minus 12 times 70/160, which is 83.75. After that it is 77 up to the last row at or before the last scan. Oil temperature is the first channel, so each row should begin with the quoted time, a comma, the quoted oil value and a comma. I can check this with starts_with on the raw lines 17 to 21. Then Cells, the column lookup and the lastLap field in Scan all go, along with setting LastLap on the snapshot. The closing quote in each expected prefix matters: it stops "8" from matching "80" or "86" from matching "86.5".

I could instead keep Cells and check only the oil column by name. That is sturdier if the channel order ever changes, but it keeps a parser whose only purpose was the multi-column comparison. The prefix check does lean on oil temperature staying first. I'll say so in the comment, and I'll say that held stepped channels are the golden file's case, so the dropped coverage has a named home.

The same pass removes other overlaps. The fixture test that reads the stint whole and then a copy cut in half duplicates Recording.FileCutAnywhereReadsBackItsWholeBlocks, and reading the stint whole already happens in both exports. So that test goes, along with its ReadAll helper, and the file comment should say where the cut case lives. Recording.StintWithoutScansKeepsItsFacts goes too. In ReadsBackEveryScanBitForBit, the final scan at 0xFFFFFFFF seals its block, leaving a last block of no scans, and a comment should say so. I still need to confirm that the remaining tests really cover the empty-stint case the removed test pinned. In the web test, Look no longer needs to echo the panel colour, so it can return an empty DashboardLook, and the unused asio connect include can go.

The line-count assertion stays, so the header block size and the row range still hold. Each failed prefix check should print the whole line, so a mismatch shows the actual values.